The header comment of the layout fuzz harness reports acceptance numbers from before the harness began letting Qt delete what it releases. It also records an unexplained crash at exit. The comment should report current, comparable figures for blind byte mutation against the structured mutator and keep the older numbers only as history.

The comment opening the harness gives two measurements for 600 s of scripts/fuzz: byte mutations with the three first seeds (8823 runs, none accepted) and the mutator with every test layout's seeds (2703 runs, 36.7% accepted). It also notes a crash in Qt's teardown at exit() that is not yet understood. Since the harness now lets Qt delete what it lets go of, those numbers describe an older setup. They also do not compare like with like, because the two runs used different seeds. I am rerunning both configurations for 600 s with the seeds of every test layout, each at the lowest priority on a machine busy with OBS and a build.

I keep "accepted" meaning the same thing, applyLayout returning true, so the new figures line up with the old ones. The old numbers become a short historical sentence rather than being dropped, because they show how much the teardown fix and the structured mutator changed things. The crash remark goes away, since it belongs to the version before that fix. Only the comment changes; no code does.